In the fuzz harness, the long Expect condition that checks the changed page reads back with a link wraps unevenly: several calls share one line and the line runs long. It should wrap consistently so the harness matches the project's formatting and reads cleanly, with no change in behavior.

Right now the read-back check in LLVMFuzzerTestOneInput calls OpenDatabaseFile, ReadHeaderPage, CheckHeaderPage and ReadContinuationLink on editor, passing the ListRunLog named again. All four are chained with && inside a single Expect, with the message "the changed page reads back with a link". The first line packs OpenDatabaseFile and ReadHeaderPage together and overruns the column width. The break also falls at an odd point, which is probably what the formatter would flag. The fix is purely layout: I rewrap the condition so each line stays within the limit. The && order and the arguments stay exactly as they are, so short-circuiting and evaluation order don't change.

I'm not refactoring the chain into separate Expects or locals. That would change which failure message fires, and it goes beyond a formatting fix. The misaligned trailing comment on SecondPlace::path elsewhere belongs to the same formatting pass. No new test is needed, because behavior is identical and the fuzzer just needs to keep building.